When the SQL Server stops answering, a statement cancelled at its deadline can stay stuck inside the ODBC driver with no limit. The driver keeps its socket to itself, so our code has no way to break that wait. We need a hung call to return soon after its deadline and a short grace, and to be reported as a lost connection.

Right now this platform header only declares ConnectTCP, which opens a socket of our own to probe a host within a time limit. It gives no way to reach the socket an ODBC driver opens. I can't use a handle from the driver, so I'll list the process's open TCP sockets just before SQLDriverConnectW and again just after. The sockets in the second list but not the first are probably the driver's. A watchdog can then call shutdown on both directions of those sockets without closing them, because closing them is still the driver's job. That makes a blocked recv return at once.

On Windows I can't list the sockets, so OpenTCPSockets returns an empty vector there, and Statement::Watched then just makes the call with no watchdog. The POSIX version still needs writing. A socket some other thread opens during the connect would get picked up by mistake. A test should check that a socket opened between the two listings shows up in the difference and that ShutDownSocket wakes a blocked read.